The logbook screen tests carry a small file-level helper that builds a run of numbered entries, but only one test uses it. It is extra indirection for a reader. The test should set up its five entries itself, and the suite should keep its current coverage.

Today `Entries(int n)` builds n entries numbered from n, the newest, down to 1. Each uses `Entry(k, 23.5, 0.02, 45, kNoLatitude)`. Its one caller is `TypedCommentsReachTheLogbookOnEveryWayOut`, which calls `StartWith(Entries(5))` on every pass of its loop over the ways of leaving the screen. A general helper with one fixed argument and one caller adds a definition to read without sharing anything. Neighbouring test files are being trimmed in the same spirit. I could keep the helper and give it more users, but no other test here needs that shape of data.

I will build the five entries once, before the loop, in the same order and with the same values, and pass that vector to `StartWith` for each case. That only works if `StartWith` does not change the vector it is given, so I still need to check its signature. If it did change it, every case after the first would start from different data. The test's assertions stay as they are, so it still checks that typed comments reach the logbook on every way out.